A room connection has several separate throttles on what it writes to the log: one for frames that fail, one for each full queue, one for each other sort of frame line, and another inside the chat-history writer for storage failures such as a full disk. Each is limited only on its own, so several failing at once can still flood the log. All the lines a connection can cause, including the history writer's storage failures, should share one limit. The summary text for storage failures should stay as it is: "弹幕保存失败：又有{}条弹幕未能保存".

At present `save_chat` builds its own `FailureRun` with the text "弹幕保存失败：又有{}条弹幕未能保存" and passes it down through `insert_batch` into `insert_alone`, next to the connection's `FrameLines`. When a record fails, `insert_alone` asks `db.storage_failed()`. If the storage itself failed, the line goes to `failures.failed(line)`. Otherwise it goes to `lines.write(FrameLine::ChatNotStored, ...)`, keyed by the failure's description. Each successful record, and each batch that commits, calls `failures.succeeded()`, which closes the run. So storage failures have a counter of their own that nothing else in the connection draws on.

That separate counter is the problem. The connection is moving to one `FrameLines` whose sorts all spend from a single `LogBudget`. The queue-full runs and `frame_failures` on the context are being folded into it, and `FrameFailed` and `HistoryStorage` are new sorts in its table. The history writer's private `FailureRun` is the one path still outside that budget. A full disk on the history thread, together with malformed frames on the client thread, could still write two independent streams. I want the storage line to be just another sort, so I will call `lines.write(FrameLine::HistoryStorage, line)`. The new table entry keeps the "弹幕保存失败" head and the "：又有{}条弹幕未能保存" summary, so what a reader sees for a full disk does not change. It has no kind part, which fits a failure that is the same for every record.

I could keep `FailureRun` and pass the budget into it as well. But `FrameLines` already owns a `FailureKinds` per sort, wired to its budget, so another parallel mechanism would only duplicate that. With the run gone, the `succeeded()` calls have nothing to report to. `insert_alone` no longer needs its early `return` in the catch, and `insert_batch` just returns when the batch is written. Both functions drop the `FailureRun&` parameter, the call in `save_chat` passes `ctx.frame_lines` alone, and the include moves from `failure_run.h` to `frame_lines.h`.

One difference needs care. `succeeded()` used to end a run, so the first storage failure after the disk recovered was logged in full again. Without it, when that line appears again depends on how `FailureKinds` and the budget decide. I still need to check that a recovery followed by a new failure still gives a readable line. `FrameLines` is also now written from the history thread as well as the client and send threads, as the context's comment says. I need to confirm that its runs and the budget are safe to share across threads, and not assume it.

A test should pin down a few things. Many records failing on storage should produce one "弹幕保存失败" line and then the count summary. A record that fails for its own values should still appear under `ChatNotStored` with its description. A storage failure should draw on the same budget as frame lines from other threads: once other sorts have spent the budget, further storage failures are counted and not written line by line.